When the mail server or the update server connects but is slow to answer, the main window freezes until the read time-out runs out. The window should keep answering while a request waits, and no second network command should start meanwhile.

Today pop1 and http1 pump the Qt event loop only from OnWork, which fires when bytes actually move. A server that accepts the connection and then stays silent never triggers OnWork, so the blocking read holds the GUI thread until ReadTimeout (kMailReadTimeout for pop1) expires, and the window cannot repaint or react. The components also offer an OnWaiting callback, which presumably fires while a read is waiting. Hooking that to QCoreApplication::processEvents keeps the UI alive through the silent stretch. I prefer this to moving the work onto a thread, which the surrounding code is not built for, and to shortening the time-outs, which would cut off servers that are merely slow.

Pumping events inside a wait lets the user click again, so re-entry matters. I expect the Busy flag to keep the other network commands out, and I still need to confirm that it guards every command that can reach these components. A test should point http1 at a loopback socket that accepts and never replies, with a short ReadTimeout. It should check that a 100 ms QTimer still ticks several times during the wait, that the log ends in "... Read Timeout", that the single "unable" box appears, and that Busy ends false.